The terrain can already compute its colours and shininess from gradient bands, painting either by height or by slope, but nothing turns that result into the terrain's diffuse and specular textures. The terrain should be able to generate both textures from its gradient list, by height (from the heightmap) or by slope (from the normals). This should also work when the textures do not exist yet or no longer match the grid size. Missing or too-small input data should leave the terrain untouched instead of crashing, and pixels that no band covers should come out black.

The painting routines in the TextureGen namespace, PaintByHeight and PaintBySlope, fill caller-supplied buffers: three bytes of diffuse and one byte of specular per pixel. The height variant reads heightmap bytes and takes a random engine. The slope variant reads three floats of normals per pixel. What is missing is the Terrain side. It has to size those buffers, own the textures, and upload the result. I am putting Terrain::GenerateDiffuseByHeight and Terrain::GenerateDiffuseBySlope next to the painters so the buffer layout they expect is defined in one place. That means including the Texture and Terrain headers, plus GL for the filter constant.

The two generators share most of their work, so I am factoring it into two helpers in an anonymous namespace. One makes sure the textures exist. A texture counts as usable only if it is non-null and its width, height and channel count match the grid. Diffuse needs 3 channels, specular 1. Anything else gets replaced, because an existing texture of the wrong size cannot take buffers sized for the current grid. Diffuse gets mipmaps only on the slope path, and specular never does. The other helper holds value-initialised buffers, which is what makes uncovered pixels 0, and hands them to each texture's Update by move. I prefer moving ownership into Update over copying, since these buffers are full grid size.

The guards come first and return early, before any texture is created. If width times height is zero, I bail out. On the height path I also bail out if there is no heightmap texture, if it has no data, or if its ByteSize is below the pixel count. On the slope path I bail out if normals holds fewer than 3 × pixels floats. I compute the pixel count as size_t before multiplying, so large grids do not overflow in 32 bits. An empty gradient list skips painting but still uploads the zeroed buffers, so the textures are reset rather than left stale. The height path seeds a fresh mt19937 from random_device on each call, so its output is not reproducible between calls.

Tests should check several things. After either call, both textures should match the grid dimensions and have 3 and 1 channels. After a grid resize, stale textures should be replaced. Empty gradients should produce all-zero data. Each invalid input should return without creating or changing any texture. Whether the Terrain header already declares these methods and members still needs a look.